Some conversions fail or give files that will not play. The MPEG-1 and MPEG-2 presets offer a 4096-pixel picture size that those encoders refuse. The RealMedia preset allows sizes and bitrates big enough that its muxer rejects the packets. Inputs that are not 8-bit 4:2:0, such as 10-bit, 4:2:2, 4:4:4 or RGB, are converted in their own pixel format, which many players of these output formats cannot open. Each preset should offer only settings its tools accept, and such inputs should come out as 8-bit 4:2:0, except for M-JPEG.

The preset table, kPresets, gives every video row the same 64 to 4096 size range in both directions. The MPEG-1 row (9) and the MPEG-2 row (10) use mpeg1video and mpeg2video, and those encoders refuse a size of 4096, so a user who picks the largest size the preset allows gets an encoder error. The RealMedia row (12) also allows up to 4096 by 4096 and up to 20000 kbit/s. The rm muxer refuses packets over 64 kB, and frames that large at that bitrate exceed it.

For MPEG I lower both maximums to 4092 and leave the minimums, the step value and the rest of each row as they are. I pick 4092 because it is the next size below the limit that is still a multiple of 4. For RealMedia I cap the size at 1280 by 720 and the video bitrate at 5000, because ordinary HD content still fits under the packet limit there. I could have rejected the bad sizes in Ffmpeg_ClampVideo instead, but the table is what the rest of the code reads for each row's limits, so a user is never offered the bad values in the first place. Ffmpeg_ClampVideo has its own fallback that clamps the bitrate to 64..20000. I still need to check whether it reaches the rm codec and would undo the 5000 cap. I put a short note above the table explaining both sets of limits, so nobody raises them back to 4096 later.

The pixel-format problem has a different cause. The job never states an output pixel format, so the converter keeps the input's. For a 10-bit or 4:2:2 phone clip, libx264 and similar encoders then write a profile that many players of MP4, WebM and the other formats cannot decode. I add Ffmpeg_OutputPixelFormat, which takes the video codec and the probed input format. It returns empty when nothing needs to be set and "yuv420p" otherwise. An empty input format means the probe did not learn it, and I return empty so that guessing does not force a conversion. yuv420p needs nothing, and neither does yuvj420p, which is also 8-bit 4:2:0 with full range. M-JPEG keeps its own choice, because its encoder works with the full-range J formats. I compare the codec name through AsciiLowerCase so that the case of the name does not matter.

I return a plain string instead of a flag. That way the caller can store it in the job's new pixel_format field through Ffmpeg_SetPixelFormat and the argument builder can emit it. An empty string simply means "no option", which matches how that field treats empty. The header declares the function next to Ffmpeg_ClampVideo, along with Ffmpeg_FrameRateText, which is probably defined elsewhere in this file.

Other pieces have to come with this. The report parser needs to fill media_info::pixel_format (and rotation) from the probe. The job setter has to cut the format string to 255 bytes like the other text setters do. The command-line builder must add the pixel-format option when the field is set. I still need to check those paths and the place where the job is filled from the input.

The tests should cover the whole decision. libx264 with yuv420p, yuvj420p or an empty input gives empty. yuv420p10le, yuv422p, yuv444p and rgb24 give "yuv420p". mjpeg always gives empty. A case with an upper-case "MJPEG" would pin down the case-insensitive match. For the presets, reading rows 9 and 10 through Ffmpeg_GetPreset should give 4092 as both maximums, and row 12 should give 1280 by 720 with a 5000 bitrate maximum.